When a script sends a clip to another frame, the objects that jump takes away hear "removed" while their clips already show the new frame. On a normal frame advance they see the old frames. The two paths should agree, so removal handlers see the frames from before the goto.

Right now `SendRemovals(asNow)` sets `removing_ = !asNow`. `RunGoto` calls it with `true`, so `removing_` stays false and removed objects see their clips at the frames the goto has just set. The underlying gap is that nothing records the frames before the goto. I'll call `NoteFrames()` in `RunGoto` after the `kMaxGotoDepth` check and before `c->Goto`. Then the ordinary removal path, with `removing_` true, shows the pre-goto frames. With that in place the `asNow` mode has no use, so I'll drop the parameter rather than keep two behaviours behind a flag. The header comments also need to say the clips sit at the frames noted last, or the ones they went back to.

Every other caller that passed `true` has to change, so I need to search for them. Because `NoteFrames` now runs inside gotos, I should check that `RunFrameScripts` doesn't depend on the noted frames in a way this breaks. The comment should now read "entered a frame" rather than "frame changed". Nested gotos overwrite the note, but that probably only happens after the outer removals have been sent. A test should run a goto that removes a child and check that its removed handler reads the parent's frame as it was before the goto.